The main window plots the effectiveness curves and shows a read-out in the status line, but nothing can be taken out of it. A user cannot copy the read-out or the chart, or save the chart to a file. Right-clicking the chart should open a menu with "Copy Read-out" (Ctrl+C), "Copy Chart" (Ctrl+Shift+C) and "Save Chart As…" (Ctrl+S). The save should write either a PNG image or a CSV table of the curves. The shortcuts should work anywhere in the window, including while the configuration list has the focus. Without this, results can only be captured with screenshots.

Today the window is a chart, the configuration combo box and the status line. The status line shows the numbers under the mouse, such as "Ntu=2.00 e=0.70". A right press on the chart reaches the chart's OnMouseDown like any other button and moves the cursor, and nothing else happens. No action copies or saves anything. I want three window actions: copy the read-out as text, copy the chart as an image, and save the chart. They go both in a context menu and on keys.

I could open the menu from the chart's own mouse handler or override its context menu event. I prefer to set the chart to a custom context menu policy and pop the menu up from customContextMenuRequested. That way the press is still handled exactly as every press is: OnMouseDown fires and the cursor moves to the clicked data point, and only then does the menu appear. The actions belong to the form itself, with a window shortcut context, so the keys work whatever control has the focus. The catch is the combo's edit field, which claims Ctrl+C through ShortcutOverride to copy its own selection. I need an event filter on both the combo and its line edit. It ignores ShortcutOverride for any of the three key sequences. It also swallows the KeyPress, so that a disabled Copy Read-out does not fall through and let the field copy its selected text.

There are edge cases. Before the mouse first moves there is no read-out, so Copy Read-out starts disabled and Ctrl+C must leave the clipboard alone. The copied text is the status text as it stands, blanks included, not a trimmed version. Copy Chart should put the chart image on the clipboard. Save offers two filters, "PNG image (*.png)" and "CSV table of the curves (*.csv)". A name typed without an extension takes the extension of the chosen filter. The dialog should open in the folder where the last chart went. If a path ends in neither extension, nothing is written and the reason comes back as text. I expose that path logic as SaveChartTo, returning an empty string on success, so it can be tested without a dialog.

Other parts have to move with this. The header gets the menu, the action pointers, the eventFilter override and a saved-folder field. The CSV content comes from a separate export module, CurveTableCsv, which is probably shared with a command-line export. The curve family and plotting become free functions so both paths produce the same curves.

The tests should cover the following. For the menu, press the right button through the window handle, as the window system delivers it, so the context menu event really follows the press. Then check that OnMouseDown saw mbRight, that the cursor equals PixelToData of the point, that the menu is visible, and that its three entries carry the right texts and shortcuts. A left press must not open the menu. For the keys, focus the combo and select its edit text. Then check that Ctrl+C before any move keeps "before" on the clipboard, that after a move it gives StatusText, that Ctrl+Shift+C gives an image equal to the canvas, and that the combo's text is unchanged afterwards.

For saving, I drive the modal QFileDialog from a zero-delay timer. The timer records the filters and directory, switches the type combo for the CSV case, selects a file name in a mkdtemp folder and accepts. The saved PNG should match the chart image. The CSV bytes should equal CurveTableCsv of the shown flow. A .txt path should give the exact message and write no file. A PrintTo for QString keeps failure messages readable.